When the least-squares solve in TPolynomialFit::Fit succeeds without dropping any terms, the centred coefficients are expanded and returned exactly as the decomposition produced them. With badly conditioned designs, that leaves avoidable error in the fitted coefficients. The well-conditioned path should give coefficients as close as is practical to the true least-squares solution, without changing what happens when terms are dropped.

Today Fit centres the data and calls FSolver.SolveLeastSquares on FDesign and FRhs. If nothing is dropped, it passes the centred solution straight to ExpandCoefficients. Any rounding the factorisation introduces ends up in the polynomial coefficients. The factorisation has probably already been done at that point, so one step of iterative refinement costs little. I compute the residual FRhs minus FDesign times the solution, solve for a correction with the same factors through FSolver.SolveAgain, and add the correction to the solution. The residual is a difference of nearly equal quantities, so summing it in plain doubles would mostly give back noise. That is why each row accumulates in a Zop_math2::TCompensatedSum seeded with FRhs[i] and built with AddProduct. I refine only on the no-drop path. The dropped path re-solves on FWork with a reduced set of columns, so the stored factors would not match it.

Refine reuses FWork as the residual buffer and resizes it to FRows. That is fine because the dropped path rebuilds FWork itself. The correction buffer is a fixed array of 6 doubles, so I need to confirm FTerms never exceeds 6. Whether SolveAgain needs the most recent factorisation still needs a look. The private declaration goes in the header. A test should fit an ill-conditioned target with a known exact polynomial and check that the coefficient error shrinks. It should also check that a rank-deficient case behaves as before.